Jumping to the last row of a long SQL list, or refreshing with the current row far down, reads every row up to that point. On big tables this is slow. The list should count its rows up front and read only the pages that are shown or asked for, so moving to the end costs the same as moving to the start.

Today SqlList::moveToLast calls model_->fetchAll() and uses its result as the last row. refresh() loops on canFetchMore/fetchMore until rowCount passes the saved row. Both exist only because the model grows by appending pages, so rowCount is just the rows read so far. In the other model work, run() sets count_ from pager_.count(), and rowValue loads a missing page on demand. With that, rowCount is probably the full count at once, so I can take rowCount() - 1 directly and drop the fetch loop. Clamping row against rowCount() - 1 and returning early when it is below zero still covers an empty list.

rowCount no longer measures how much was read, so the tests switch to rowsRead() or rowsReadFromFirst(). A test should check that moving to the last row or locating a far row leaves rowsRead() at about two pages, not every row.